When a regime made of management rules is loaded into the inventory screen, the label still describes it by its number of steps, which says nothing useful for a rules regime. Saving a batch run from the screen also drops the events that the rules triggered, even though the command-line batch writes them. The label should name the rules regime and its maximum age. The save should write the events beside the record, errors and economics files whenever any stand has events.

Right now regimeChanged always writes the count of r.steps followed by " passos", plus the economics suffix. For a Regime that carries rules, the steps are probably empty, so the label reads "0 passos". I'll branch on r.rules and show "Regras de gestão (idade máxima N)", using plainNumberText on rules->maxAge so the number is formatted the way it is elsewhere. I'll keep the economics suffix as it is for both kinds of regime.

In save, the batch branch calls saveBatchCsv with the record, an "_erros.csv" file and, when valued_ is set, an "_economia.csv" file. saveBatchCsv is getting an optional events path that defaults to nullptr and is forwarded to FileSink. I'll build "_eventos.csv" from the same stem. I'll pass it only when some StandOutcome in stands_ has non-empty events, so a steps-only run does not get an empty events file. I could have keyed this on whether the loaded regime has rules, but the regime may have changed since the run. The outcomes themselves are the reliable signal. A test should check that saving a rules run writes the events file and a steps run does not.